The instrument simulator can inject only one block-transfer fault today: no answer to the K-th block request. That is not enough to test how the host recovers from real line trouble. I want further faults, each aimed at the K-th block request (counted from 1, re-sends included) and selectable on the command line: stop answering from the K-th block on; stray bytes in front of a reply; one extra byte inserted in the middle; one byte dropped from the middle; a reply slower than the host's watchdog; and a reply that arrives late and then twice. Everything else must behave exactly as before.

Right now `receive` returns one `QByteArray` built from `reply(frame)` for each command frame. For block requests, `reply` records the range in `blockRanges_` and returns nothing when the count equals `options_.silentOnBlock`. Otherwise it returns `blockReply`. Silence and wrong bytes fit that model, but a slow reply and a late duplicate do not. A single byte buffer cannot say "send this after N milliseconds" or "send these two pieces apart". So I'm adding `respond`, which returns a list of `Delivery` items, each holding bytes and a delay. `reply` now returns that list too. `receive` stays as a thin wrapper that concatenates the bytes, so the existing tests and any caller that ignores timing keep working. Whatever drives the serial port probably has to switch to `respond` and honour `delayMs`, including holding back later requests behind a slow one as the help text promises. That part still needs a look.

The fault settings outgrow a single `silentOnBlock` field, so I'm grouping them in a `BlockFaults` struct under `options_.faults`. The block case moves into `blockDelivery`. It counts the request first and then checks for a held late reply. If one exists, the held bytes go out immediately and the reply to the current request follows after `kCopyGapMs`, before any other fault is applied. When the host re-sends the same range, the host sees the same reply twice. After that come the silence checks (`silentOn`, or `silentFrom` with k at or above it), then the length faults. The middle position is computed once from the clean reply, so the inserted or dropped byte sits at the reply's midpoint. `lateTwice` stores the bytes and answers nothing for now. `slow` puts `slowMs` on the delivery.

Queued garbage used to be prepended to the next non-empty answer. I'm keeping that by prepending it to each delivery and clearing it after the first. Silent replies produce no deliveries, so they still leave the garbage waiting, as before.

The command-line parser needs the new options: the K values must be at least 1, and `slow-ms` must be 0 or more. The option and parser tests move to the struct fields. In the instrument tests I want to check several things. `silentFrom` keeps quiet on every re-send, but other commands are still answered. Each length fault changes only the K-th reply, by exactly the expected byte count, and leaves the rest of the data intact around the fault, so the next request gets the whole reply again. The slow reply carries the delay and its re-send does not. The late reply comes out on the next block request, followed by the new reply.